Each widget test file defines its own copy of small lookup helpers: read a label's text, check whether it is bold, check whether it is visible, and watch for an unwanted modal dialog. The copies differ slightly in parameter types and in what they report when a widget is missing. These helpers should live in one shared place so the tests stay consistent and new tests do not copy them again.

In this file, Texte takes a const char* name, looks up a QLabel with findChild through QLatin1String, and returns "<absent>" when the label is not found. The other test files have near-identical versions. Most of them take a const QString&. One returns "<absent %1>" with the name filled in. Gras, Visible and the Guetteur template are also duplicated. One Guetteur always rejects the dialog, and another accepts a custom action. I want a single test namespace that holds them, and each file pulls them in with using-declarations inside its anonymous namespace. That keeps the existing call sites unchanged, which is better than qualifying every call.

The shared Texte has to accept both string literals and QStrings. Passing through a const QString& parameter probably works for both. I still need to check how the shared header handles the missing-label text. The call sites that passed `const char*` need to keep compiling. The shared Guetteur should keep the optional action and default to reject. The existing tests should still pass. In particular, their comparisons against "<absent>" need checking in case the message changes.